A report with thousands of rejected rows stalls before it appears, because every line is measured when the lines view is built. The report should appear at once, with the first lines laid out straight away and the rest measured a batch at a time afterwards, so a large import never freezes the screen.

ReportLinesView builds its ReportLinesModel from a vector of strings and calls setModel first. Only then does it apply its settings, and setLayoutMode(QListView::Batched) comes near the end. In between, setVerticalScrollMode(ScrollPerPixel) asks for a layout while the view is still in its default single-pass mode. With the model already set, that layout measures every line. Batched mode is therefore switched on too late to help. The fix is to choose Batched before anything else and to attach the model last, so the first layout already runs in batches.

I also want to check this from a test. Counting how often the view asks a line for data needs a model subclass, so the constructor will take a ReportLinesModel pointer instead of the strings. It will be explicit and will take the model as its child through setParent, so ownership stays with the view. Callers that pass a vector must now build the model themselves, and they still need a look. The test should pin down these points for 5000 lines. No data is asked for during construction. After show, fewer than 500 lines have been asked and the first line has a valid rect while the last one does not. The last line becomes laid out a little later, which the test can wait for.